The directory walker does needless work for every entry it reads. It lower-cases each file name more than once, copies the lowered name just to run the exclusion check, and trims a name that cannot hold an embedded null. It also carries a stop flag that cancellation probably no longer uses. The pattern list keeps a lower-cased copy of its source text that nothing seems to read, and the splitting of a ";"-separated list is written twice in the project. Simplify all of this so each name is handled once, with no change to which files a scan visits.

Today `FileWalker::Walk` reads each entry, copies `d_name` into a string and runs `TrimAtNull` on it. It then calls `m_patterns.Matches(name)`, which lower-cases the name internally. After that it lower-cases the name again for the `WalkedFile`, and copies that lowered string so `IsExcludedFile` can lower-case it a third time in place. The trim does nothing here: building a `std::string` from `d_name` already stops at the first null. `PatternList` holds `m_text` only for `text()`, and its constructor has its own copy of the split loop that also sits in an anonymous namespace in the matching code.

My plan is to lower-case once per entry and pass that string through. I'll split `IsExcludedFile` so the lookup lives in a const `IsExcludedLowerName`. `IsExcludedFile` keeps its in-place lowering for existing callers and then delegates. `PatternList` gets a matching `MatchesLowerName`, with `Matches` lowering the name and delegating. The walker then checks both conditions on the one lowered name and moves it into `WalkedFile`. `ChooseRoute` already works on a lowered name and makes the same throwaway copy, so it can call `IsExcludedLowerName` directly. I'll make `SplitPatterns` a public function declared in the header, and both `PatternList` and the other matcher will use that one copy. I won't make `Matches` assume its input is already lower case. That would quietly change its contract for every other caller, so a separately named entry point is clearer.

The stop flag is only set through `requestStop`. The run appears to end a scan by having its `goOn` callback throw `RunStopped` from the tick path, so I'll remove `m_stop`, `requestStop` and the checks in both loops. Before doing that I need to confirm nothing still calls `requestStop`, and that the walker's `m_tick` is what reaches that throw. I also need to check that nothing reads `PatternList::text()` before I drop `m_text`.

The behaviour has to stay exactly the same. `Pattern::Matches` was always handed a lowered name before, so checking against the lowered name once gives the same answer. The split still keeps pieces untrimmed and keeps empty ones, for example from a trailing ";". A name that matches the patterns but is excluded must still be skipped. Directories are still queued by their original-case name and guarded by the `visited` set.

Tests should cover several points. A tree with mixed-case file names must give the same set of `WalkedFile` entries as before, with lower-cased names and original-case real paths. Excluded names must be dropped even when the patterns would match them. `IsExcludedLowerName` must agree with `IsExcludedFile` on lowered input. A pattern list with an empty piece or a trailing separator must match as it did. A run that is cancelled part-way through a walk should still stop promptly.